When a batch downloads a track that is already in the destination folder, the new copy is saved beside the old one under a numbered name such as "(2)". The track's status row does not say this. It only reports that the track was found on YouTube. The user then cannot tell which file belongs to this download. The row should say that a file with that name was already there and give the name the new copy was saved under.

Downloading the same track twice already leaves two files in the destination folder: the plain name and the "(2)" copy. The result row does not mention this. For a track that falls back to YouTube the status is just "Concluído (não encontrada no Soulseek; baixada do YouTube)." The finishing step knows whether the file went under the name it was built from or under a numbered one. I want that carried up to the status text. It should go after the existing sentence in Portuguese, naming both the file that was already there and the name this file got. The first run must keep the plain sentence with nothing added. Only a run that actually collides gets the extra clause.

Finishing is being reworked at the same time. It now holds the destination folder open and reports where the file ended up: placed, kept, or unknown. The new sentence should come from that result. Building it from a guess in the batch code could be wrong if the drive moved. The test runs the batch twice against the same folder with a taught yt-dlp answer. It checks the exact status text on each run, including the quoted names. It also checks that the folder ends with exactly the plain file and the "(2)" file, so no third copy and no leftover temporary file.